Every open port's outgoing queue runs its own writer thread, woken through an eventfd. That thread makes closing and exit unpredictable. A write error is reported from the writer thread, and if that report drops the last owner of the port, the thread has to detach itself. At exit, whether a delegate hears that its port closed depends on which thread happens to finish the close. The wanted outcome is that queued output is written on the main loop alongside reading, with no extra thread per port. A close should still let pending output drain, but only within a bounded time, and at exit every port should report its removal and then its close, every time.

Today OutgoingQueue starts a writer thread in its constructor, but only if the eventfd it made succeeded. run() polls the wake descriptor, and watches the device for POLLOUT only while bytes are queued. When the device is writable it calls writeQueued() under the mutex, notifies emptied_ when the queue empties, and passes any error to onWriteError_ on that same thread. stop() clears the queue, wakes the writer and joins it, or detaches it when stop() runs on the writer itself. waitUntilEmpty() blocks on the condition variable until a deadline. Without the eventfd, writeOrQueue treats EAGAIN as Failed, because nothing would ever write the leftover bytes.

That thread is the source of the trouble. The error callback runs off the main thread, so the port can be torn down from inside its own writer, and the order of "removed" and "closed" at exit becomes a race. The surrounding port code is to read the descriptor through a readability watch on the main loop, in place of its read source. The natural home for writing is a writability watch on that same loop, installed only while bytes wait, just as run() watched POLLOUT only while waiting, to avoid spinning on a hung-up terminal's endless POLLHUP.

So the queue becomes passive. The constructor takes only the descriptor and the bound. The port has to know when to install the watch, so Result gains a flag saying that the queue has just gone from empty to waiting. In sendIfIdle the flag is set whenever part of the data is left over. In writeOrQueue it is set only if nothing was waiting before. EAGAIN now always queues the rest, because a writer always exists. When the watch fires, the port calls a flush that runs writeQueued() under the lock and returns both the error and whether the queue is now empty. The caller can then drop the watch and report any error on the main thread. For the close, which runs on the global queue, a drain loop calls writeQueued(), stops on an error or an empty queue, and otherwise polls the descriptor for POLLOUT for the milliseconds left before the deadline. It gives up once no time remains, or when poll fails with anything other than EINTR. A hung-up device should either make writeQueued() fail or run the clock out, so the drain stays bounded either way.

stop() no longer has a thread to join. It only marks the queue stopping, clears it and releases its memory. Calling it twice is harmless. writeQueued() must also leave the queue truly empty after a write error. Today it only moves head_ to the end and keeps the buffer. Clearing the buffer and zeroing head_ and queued_ means queuedByteCount() reports zero, and a flush after an error reports the queue as empty, so the watch comes down.

The Diagnostics and eventfd includes go. The port code has to install and remove the writability watch based on the new flag, call flush from it, and use drain in place of waitUntilEmpty in its close. Any caller of the old constructor arguments or of waitUntilEmpty probably still needs a look.

Tests should pin down the following. A stalled device still queues in order and delivers everything once it reads again. A send-if-idle is still refused while earlier bytes are held. A mebibyte sent right after open arrives whole. The exit test should now expect one exact order for each port: opened, removed, closed.